With the reversal method in force, the approach plot's "Path Angle" line and the results window still show the mean angle from the smoothing method. That can be a stale value left by an earlier run. Both should show the angle of the method actually used, and the plot annotation should be placed by that angle too.

Today DrawApproach builds its annotation with ApproachAnnotationTexts(shown, 0), and that call has no idea which method is active. Inside it, rec.MeanAngleS is hard-wired both for the "Path Angle" text and for choosing Y0: 1.4 when the angle is above 3.0, otherwise 6.5. The results labels have a similar gap. lblAngle is left empty under reversal, while lblAveAng picks MeanAngleR. Each method keeps its angle in its own field, so after a smoothing run followed by a reversal run, the plot shows the smoothing figure.

I'll add a small helper that picks the field from useOldZ3Calc. ApproachAnnotationTexts will take the method, and both ResultsLabels fields will use the helper, so the choice is made in one place and the labels can't drift apart. The caller here passes p.s.UseOldZ3Calc. The fuzzer and the unit tests need the new argument as well. Tests should cover three things: under reversal the text reads MeanAngleR and Y0 follows it; lblAngle is no longer empty; and a smoothing run followed by a reversal refresh shows the new angle both on the page and in the results window.